Programs that use the application library can only run a query through the single-row path. That path fails with -811 when more than one row comes back, so there is no way to walk a result set row by row. Applications ported from embedded SQL need cursor semantics: open a query with '?' values, fetch each row into an output area in order, get 100 after the last row, and close the cursor. A cursor should stay open across calls on the same connection, and -501 should come back for a cursor that is not open.

Today `execute` does everything in one go. It checks `sqld` against `sqln` for both areas, makes sure the connection exists and the package is bound, prepares the statement on a local `Stmt`, binds each input entry through `bindEntry`, and executes. It then records the row count in `sqlerrd[2]`. If the statement has result columns, it fetches one row with `fetchInto` per column and fails with -811 if a second fetch succeeds. The `Stmt` lives only for the call, so nothing outlives it and no caller can come back for more rows.

What is missing is a statement handle that survives between calls, plus some way for the caller to name it. The logic is already there. It is just stuck inside `execute`. So I am splitting it into two helpers. `run` takes a handle and does the prepare, bind and execute, along with the package check and the input `sqld` check. `fetchRow` checks the output area, fetches the next row and copies columns into `out`. It returns the `fromCli` result on anything other than `SQL_SUCCESS`, which probably maps no-data to 100; I still need to confirm that mapping. `execute` then becomes ensure-connected, `run`, then `fetchRow` plus the extra fetch for -811. One detail: `fetchRow` would clobber the row count from `run`, so `execute` saves `sqlerrd[2]` and puts it back after the fetch.

For the cursors themselves, I give each thread's `Conn` a map from an int number to a `unique_ptr<Stmt>`, with numbers taken from an incrementing `lastCursor`. I considered handing the raw `SQLHSTMT` back to the caller, but that would leak CLI types into a C API built around sqlca/sqlda. It would also make validation impossible. With a number, `rqlaFetch` and `rqlaClose` can look it up and return -501 with SQLSTATE 24501 when it is unknown. `Stmt` needs to be heap-allocated because it owns the handle and must not be copied. That is why `<memory>` is included and why `Conn` forward-declares `Stmt`. `Conn::close` has to clear the map before disconnecting so that statements are freed ahead of the connection.

On edge cases, `rqlaOpen` sets `*cursor` to 0 first, so a failed open leaves no stale number behind, and a null `cursor` gets -804. The cursor is registered only after `run` succeeds; warnings (positive codes) still register it. Wrapping the body in try/catch, as `rqlaExecute` already does, turns allocation failures into -1/58004. `rqlaFetch` looks up the cursor before its try block, and the out-of-memory fallback only covers the fetch itself. `rqlaClose` simply erases the entry, which destroys the `Stmt` and frees the handle. A cursor number is never reused within a thread, so a stale number reliably gives -501.

The public header needs declarations for open, fetch and close, with comments covering the 100 and -501 results and how long a cursor lives. `Conn` needs the map and the counter. The close routine needs the ordering fix described above.

The test should create a small table and open a query with a `?` filter and `ORDER BY`. It should then fetch until the call returns nonzero, check that `sqlcode` is 100, and check that the collected rows are exactly the ones past the filter, in order. After close, both fetch and a second close should give -501. Opening against an unbound package should still give -805, and a missing table should still give -204, which shows `run` keeps the package check and the error mapping.